When a file is analysed, its row keeps only the record. The full list of streams, tags and chapters that the reader found is thrown away. Each list row should keep that stream list next to its record, so that later views can show every stream and not just the record's fixed slots.

Today FileList::AddRow takes a caption, the MovieInfo record, an icon and an optional full path. FileRow owns only the record. Anything the reader lists beyond the record's slots does not survive into the list. The analysis side will now gather a StreamList in ReaderContext, complete it from the record through CompleteStreams when a reader lists nothing, and hand it out in FileAnalysis. The list needs a way to take ownership of it. I'll give AddRow a trailing std::unique_ptr<StreamList> that defaults to nullptr, so existing callers that add rows without streams still compile, and null simply means the streams were never listed. I'm not making the record itself own the streams, because the record keeps its slot layout and the stream list sits beside it.

FileRow's aggregate initialiser gains the streams member between record and icon, so the member order in FileRow must match. Both the main form's ScanFileDone and ListAnalysis::Add then pass the moved streams along. Tests should check three things: a row added with streams holds them, a row added without streams holds null, and the sort position and cell text do not change either way.